The comments around the colour-dialog helpers are hard to follow. One above ToQColor only restates what its shifts already show. The one above ContinueCustomColors is muddled about why the dialog is moved on and what it returns. I want short comments that explain intent.

ToQColor builds a QColor from the low byte as red, the next as green and the third as blue. Anyone reading it sees that at once, so the 0x00BBGGRR note above it adds nothing and can go. ContinueCustomColors exists because a new QColorDialog adds its first custom colour to the first box, over one that an earlier dialog added. The current wording says that, but it also claims the grid "tells the dialog" of a move, which hides the real point. The grid has no interface, so we make it send the move-to-box signal, and that points the dialog past the earlier colours. The return value is also worded loosely; it is the box after the last one this dialog adds.

This is wording only. NextCustomColor, the lambda and the conversion keep their code, so no test needs to change. The neighbouring header comments are getting the same tightening, with less restating and more reason.